Two small player-control behaviours are wrong. A short press of the gadget key plays sound 25 even when there is nothing to change, with no gadget selected and none stored. It should sound only when it actually puts the selected gadget away or takes the stored one back. Separately, a player falling between two walls who turns away from a ledge in the same frame the ledge is found ends up bracing (straddling) instead of simply falling past. Straddling should begin only where no ledge was found. Both give misleading feedback, and tests should hold them.

The existing test, AShortGadgetPressWithNothingToChangeStillSounds, states the current behaviour outright. With selectedGadget and storedGadget both 0, a two-frame Q press followed by one frame of release leaves selectedGadget at 0, yet it expects CheckSoundPlaying on sound 25 to return 1, "sound 25 plays either way". That is the behaviour to reverse. The sound should confirm a change, so a press that changes nothing should be silent. The game-side fix lives in the gadget key handling, which I still need to look at. This test file has to stop asserting the old result and start pinning the new one.

I want one test that covers all three short-press outcomes rather than only the silent one, so it is clear the sound was not simply removed. A small table works well. "Nothing to change" goes from 0,0 to 0,0 with no sound. "Put away" goes from selected 3 to selected 0, stored 3, with the sound. "Taken back" goes from stored 3 to selected 3 and leaves stored at 3, with the sound. I loop over the cases using SCOPED_TRACE. Order matters. The silent case must run first, while sound 25 has not yet been started, because a sound started by an earlier case might still be playing and would hide a wrongly played one. I keep the ASSERT_GT that the sound handle exists. In each case I also check that gadgetKeyFrames is back to 0 and that mission.paused is 0, so a short press never counts toward the long-press pause, whatever it does to the gadgets.

The straddling problem is subtler. Probably the ledge search and the straddle check both run in the frame the walls first flank the player. When turning away makes the grab fail, the code falls through to straddling even though a ledge was found. The rule I want tested is that finding a ledge rules out straddling in that frame, whether or not it is grabbed.

To build that situation I lay out a stage with a floor row, a left wall in column 4 from row 1, a right wall in column 6 starting at row 4, and a tile in column 5 at row 0. The shaft is one cell wide and its right wall's top forms a ledge at the height where both walls are beside the player. The player must face it, so I assert facing is 0 first. Instead of guessing the exact frame, I use MissionSnapshot. Each frame I take a snapshot, try Up and C, and check whether hanging became nonzero. If it did not, I restore and advance one empty frame. This finds the first frame in which the ledge can be taken, capped at 60 frames, and I assert that it was found.

Then I restore to the snapshot before that frame and press Up, C and Left together. The player should face 1, should not be hanging because the ledge is now behind, and should have straddling 0. The snapshot approach keeps the test independent of fall speed and exact row timing. It depends only on the grab being possible at some point, and it fails loudly if the stage stops producing a ledge.